Filling a report list with many rows still costs one message per row, even though each row already carries its sub-item texts in that one message. Large lists, such as the app files page, fill slowly. We want a whole batch of rows inserted in a single message. Each row must land where it would if inserted alone and get the same notifications. The caller must learn how many rows went in.

Today the header offers LVM_INSERTROWA, which inserts one item with the texts of sub-items 1 to count, taking an LVINSERTROWA. A caller with thousands of rows still sends thousands of messages. I'll add a message right after it, at LVM_FIRST + 241. Its wParam is a row count and its lParam is an array of the same LVINSERTROWA. I'd rather reuse that struct than define a new batch type, so each element means exactly what it means for the single-row message. I'll note in the struct's comment that it serves both messages.

On semantics, rows go in one after another, so with LVS_SORTASCENDING each row is placed among those already inserted. Insertion stops at the first refused row, for example one with iSubItem nonzero. The return value is the number inserted. The handler also has to stop if the parent destroys the list during a notification. A test should check the order, both sorted and unsorted, one LVN_INSERTITEM per row, and the partial count when a row is refused.